Frames exported from 10- and 12-bit video are always written at 8 bits per sample, so the extra precision is lost before anyone can use it for grading or analysis. When PNG is the chosen format, users want to be able to choose 16-bit output. The choice should persist between sessions and should not affect JPEG, HEIC or WebP, which stay 8-bit. Separately, interlaced sources currently play back without deinterlacing, which makes scrubbing to pick frames look combed. Playback of interlaced video should be deinterlaced.

Today the view model loads a video in the background with VideoMetadata::load on the path. On the main thread it then asks services_.createPlayer for a Player that takes only the path. buildRequest fills format, quality and lossless from settings_ but says nothing about bit depth, so the extraction pipeline has no way to know the user wants more than 8 bits. The player has no way to know whether the source is interlaced. Both gaps come from information that never reaches the place that needs it.

For the bit depth, I mirror the other export settings. A settings_.exportBitDepth field gets persisted through SettingsStore. A setter on the view model clamps anything other than 16 to 8, writes it to the store, and emits exportBitDepthChanged only when the value actually changes, the same replace pattern the lossless and quality setters use. In buildRequest I send settings_.exportBitDepth only when the format is PNG and force 8 otherwise. That way a stored 16 survives switching to WebP and back without leaking into an encoder that cannot write it. The alternative, clearing the setting when the format changes, would throw the preference away. The format section gets a "16-bit" checkbox, visible only for PNG. The store's load should treat anything but 16 as the default.

For deinterlacing, the interlace flag lives on the coding of the asset's video track, so the probe opens a MediaAsset and derives the metadata from it with VideoMetadata::of. It reads videoTracks().front().coding.interlaced into a PlayerOptions and passes that options struct through the queued call to applyLoadedVideo and on into createPlayer. That means the createPlayer signature in ExtractionViewModelServices changes, so the header needs Player.h, and any test fakes of createPlayer need the extra parameter. I take front() on the assumption that a loadable video has at least one video track; that is worth confirming in MediaAsset::open, because an empty track list would be undefined behaviour here rather than a load failure. Cancellation still throws CancelledError out of open, the same as before.

Tests should check that a request built after setExportBitDepth(16) carries 16 for PNG and 8 for every other format. They should also check that the checkbox appears only for PNG, that clicking it sets 16, and that a later setExportBitDepth(8) unchecks it. A store round trip of the value would be worth adding too.